The /ARRAY switch, which splits the screen into a grid of cells by columns and rows, has no tests. Nothing pins how the counts are read from the command line, or how a dialog is centred in the top-left cell. The rounding there is easy to get wrong when a dialog is wider than its cell. Malformed or repeated /ARRAY parameters should quietly fall back to one cell per axis, and that needs a test. While here, the nearby switch tests should share one compact table style, and the absolute-path test should name the row that fails.

The switch tests today declare a local `Case` struct for their table and loop over it by member name. The absolute-file-switch test is set up differently. It copies every row into a `given` vector and an `expected` vector, then compares the whole result of `WithAbsoluteFileSwitches` in one go. When that fails, the message is two long vectors and I have to work out which row went wrong. I want each row run through the function on its own, with the given text streamed into the failure message. The rows look independent of one another, and one comment says files arrive alone, as launchers pass them. So checking them one at a time should match real use, though I still want to confirm no row depended on a neighbour.

The real need is coverage for the screen grid. The counts come from the command line through `SetupScreenGrid`, and `CentreInScreenGrid` places a dialog in the top-left cell. The table should cover the following:
- No parameter at all gives a 1 by 1 grid.
- "/ARRAY=3,2" gives 3 by 2.
- The switch name is case-insensitive and can follow other switches, so "/NOWEB" then "/array=4" gives 4 by 1.
- A missing column or row count becomes 1.
- A leading plus sign is accepted.

The edge cases are where the rules need to be written down.
- Each axis falls back to 1 on its own. "0,-2" gives 1 by 1, while "x,5" gives 1 by 5.
- A stray third count spoils the rows but keeps the columns, so "2,3,4" gives 2 by 1.
- A leading space is not a number.
- A count too large to fit, "99999999999", is rejected rather than wrapped.
- Only the "=" form carries counts. "/ARRAY:3,2" gives one cell, but "/ARRAY:a=3,2" gives 3 by 2, so the counts are read from after the "=".
- Only the first ARRAY parameter counts. A leading "/ARRAY:1" with no "=" wins over a later "/ARRAY=3,3", so the later one is ignored.
- "ARRAYS", a bare "/ARRAY", and "ARRAY=3,2" without a switch prefix all leave the grid at one cell.

For centring I want numbers that show the arithmetic exactly. The cell width is the screen width divided by the column count, and the left edge is half of the cell width minus the dialog width. A 1 by 1 grid on a 1024-wide screen with a 200-wide dialog gives 412. On a 2 by 2 grid at 1920 by 1080 with a 300 by 200 dialog, the dialog sits at 330 from the left and 170 from the top. Odd sizes must truncate: 1001 over 2 is 500, and (500 − 301) over 2 is 99. The case I most care about is a dialog wider than its cell. With three columns on 1000, the cell is 333, the difference is −67, and the answer must be −33, not −34. That is truncation toward zero, not flooring.

For the table shape I replace the local struct with a const array of `std::tuple` and unpack it in the loop with structured bindings. The new screen-grid table uses the same form, so the file reads consistently, and `<tuple>` has to be included. A value-parameterised gtest suite would also work, but it adds fixtures and instantiation boilerplate for what are short, self-describing rows.

`SetupScreenGrid` reads global command-line state into a global grid returned by `ScreenGrid()`. That state would leak into later tests. After the loop I reset the command line to empty and assign a default `TScreenGrid` back. The test also needs the screen-grid header included alongside the existing ones.